Writing the layout report is slow for objects whose common blocks list thousands of members. Every member line is formatted into a fresh temporary string before it reaches the output buffer, so a large block costs one allocation and one full printf pass per member. This is part of a wider effort to make runs over many large -g objects cheaper. The member lines should be written directly into the report's buffer, and the report must stay byte-for-byte identical: same columns, padding, "->" marker and long-type behaviour.

Today `write_layouts` builds each member line with `strprintf("  %2s %10llu %9llu  %-14.*s %.*s%.*s\n", ...)` and passes the result to `out.text`. That creates a temporary `std::string` per member and runs the whole format parser each time, even though the layout never varies. `ReportWriter` already buffers its text and flushes it in one write, so the temporary is pure overhead. I don't want to go through `snprintf` into a stack buffer either: that still parses the format every time, and it needs a fixed bound on the name and dimension lengths.

So I'll give `ReportWriter` two small primitives. `field` writes a string right-aligned, or left-aligned on request, in a blank-padded column and takes room once for padding plus text. `number` converts to decimal into a 20-character array, which is enough for any `uint64_t`, and hands the digits to `field`. Then the line becomes a chain of `text`, `number` and `field` calls. A few details must match printf exactly. "%2s" of "->" or "" followed by a space becomes the literal "  -> " or five blanks. A type longer than 14 characters is not truncated, so padding clamps at zero. Zero must still print "0", which a do/while loop guarantees. An empty type must not reach `memcpy` with a null pointer. I still need to check that `room` copes with a request larger than the space left, or even larger than the whole buffer.

A test should render a block and compare it byte for byte with the old printf output. It should cover a marked and an unmarked line, offset and size 0, `UINT64_MAX`, a type longer than 14, an empty type and empty dimensions.